The order editor and the device-order editor each carry their own copy of the code that reads the detail grid into order lines. The copies are identical and can drift apart. Both editors should use one shared reader so that both save the same fields.

TfrmDdEdit has a local Lines helper and TfrmDdEdit_qx has a local LinesOf helper. Each walks the dataset from First to Eof. Each fills a line from cpbm, cpmc, gg, jg, ssjg, sl and qhsl. The only difference is the element type: OrderLine in one and DeviceOrderLine in the other. Those are probably the same type or an alias, and I need to confirm that before one function serves both. I will put a single OrderLinesOf next to AddNewOrder in the SQL module, outside its anonymous namespace. That places the field mapping beside the code that consumes the lines. Keeping two copies in sync by hand is what I want to stop.

OrderLinesOf has to be declared in the module's header so both editors can see it. Each editor then drops its local helper and calls the shared one in SaveNewOrder, SaveEditedOrder and btnSaveClick. The loop leaves the cursor at Eof, just as the old helpers did, so callers see no change. Tests should pin down that saving an order with several lines still stores every line's code, price, paid price and quantity.